The code actions and importers refer to the two target languages as bare integers. CodeActions::GenerateClick and SaveCode2ButtonClick take an int that a comment says must be 1 or 2, and the import handlers rebuild the same "DefLang1 ? 1 : 2" choice inline. Nothing stops an out-of-range value, and the language choice is spread across files. Languages should be a proper typed concept used consistently across the UI.

Right now the CodeActions constructor loops over the literal list {1, 2}. It wires each generate button and save-code button to a lambda that captures that int. GenerateClick and SaveCode2ButtonClick pass the int straight into generate() for FullPage and MenuItemsOnly output. The header only says "language: 1 or 2" in a comment. Meanwhile TreeEditor's ImportPageClick and ImportNavClick each test Opt::DefLang1 to pick 1 or 2. I want a Language type in model/language.h that holds the list of languages, a way to turn a Language into its number, and the preview-language choice derived from options. Then the signatures carry the constraint instead of a comment.

I keep generate() and the importers' option structs on int for now. At those boundaries I convert with languageNumber, which keeps the change local and leaves the generator untouched. I could switch generate() too, but that would spread the change into code that is probably wider. The constructor iterates kLanguages, and every button lookup through m_page.generateButton and saveCodeButton must accept Language, so CodePage needs updating as well. A test should check that languageNumber maps the first language to 1 and the second to 2. It should also check that previewLanguage follows Opt::DefLang1, giving the first language when the option is on and the second when it is off.